When the board loses its database server, the log floods. Every paint tick fails its candidate query and writes the error, and then also writes "未查到待呼叫的考生信息，结束本次循环", as if the query had simply found nobody. The top and bottom lines do the same on their own ticks. An outage of a few minutes buries everything else in the log. The board should still record that the query failed and when it works again, but not repeat the same failure on every tick. It should also not claim that there were no candidates when the query never ran.

Today `requery` in `BoardTableFlow` returns a bool, where false means the tick ends. It clears `m_rows` first. On a `vm::DbError` it logs "查询大屏显示内容异常：" with the message and then falls through to `return true`. Back in `TimerPaintTimer`, that true sends control on to the rows check. The rows are empty because they were cleared, so it logs "未查到待呼叫的考生信息，结束本次循环", sets `m_requery` and returns. Because `m_requery` stays set, the next tick queries again and fails the same way. Every tick during an outage therefore writes two lines, and the second one is misleading.

There are two separate fixes. The first is throttling: the flows get a `vm::RepeatedFailureLog` built from a `vm::TickClock` and a sink that forwards to `log`. The failure path calls `failure(...)` with the same text as now, and every path that ends without a database error calls `success()`. I still need to check exactly how that class spaces repeats and whether it reports recovery. The clock is a constructor parameter that defaults to `boardTickClock()`, so tests can pass their own clock. The second fix is that the caller must know that the query failed, as opposed to finding nothing. A bool cannot carry that, so `requery` returns a small enum: `Rows`, `TickEnds` and `Failed`. `TickEnds` keeps its current meaning of an early return, and on `Failed` the caller skips only the "no candidates" line. I keep the rest of that branch as it is. `m_requery` still gets set, so the next tick retries, and the screen keeps what it shows, as the catch comment says.

I could instead have stopped `requery` from clearing the rows on failure, or returned early on `Failed`. Both change what the screen and `UseKSCC` do during an outage. Silencing one line through the return value changes only the log.

The edge cases concern where `success()` goes. It belongs after the rows are read, before the empty-result branch, so an empty but working query counts as recovery. It also goes on the no-subjects path, since that tick ends without a database error. I probably want it there so that a failure streak does not hang open when the subject list is cleared. The `BottomLineFlow` settings read and the `TopLineFlow` tick change the same way. In `TopLineFlow` the full-display query has its own guard and its own catch. It needs its own failure log, and `conn->open()` is called ahead of it so that an unreachable server fails the whole tick once.

A test should drive `TimerPaintTimer` against a failing database with a test clock. It should check that the first failure is logged and that later ticks inside the window are not. It should check that "未查到待呼叫的考生信息，结束本次循环" never appears after a failed query but still appears when no query ran and there are no rows. It should also check that a later successful query resets the streak.